The Lanczos-3 scaler can only do one thing: stretch a whole source image onto a whole destination, with the scale fixed by the two sizes. Callers that draw zoomed views or tiles need more. They need an arbitrary scale factor per axis and a sub-pixel shift. They need to compute just one rectangle of the scaled result and get pixels identical to the same area of a full render. They also need to feed a float source whose rows are produced on demand instead of being stored. Invalid requests should come back as typed errors rather than plain ints.

Today `computeTaps` takes only the input and output lengths. It derives `scale = in / out` and places output pixel i at source position (i + 0.5) · scale, so the mapping is fully determined by the two image sizes. `scaleAll` builds horizontal and vertical taps that way and splits the output rows into bands by hand from `concurrentApplyThreadLimit`. `loadRow` always reads samples from `channel[]` pointers. There is no way to say "scale by 2.37 and shift by a third of a pixel". There is no way to say "give me only output columns 512..1023". A tile rendered as its own small image gets different filter centres than the same region of the full render, so seams appear between tiles.

The cleanest fix is to make the geometry explicit. An axis has a scale (output pixels per source pixel) and an offset in output pixels. Output pixel i is centred at (i + 0.5 − offset) / scale. The destination receives the output range starting at a given x and y and running for its own width and height. `computeTaps` then takes scale, offset, the first output index and a count. The centre becomes (first + i + 0.5 − offset) · inPerOut, and the filter widening for reduction uses `max(inPerOut, 1)` as before. Because every tile evaluates the same formula, adjacent tiles agree exactly. I keep the old two-argument `scaleLanczos3` as a thin wrapper. It fills the window with dst/src scales, skipping that when a source dimension is zero so there is no division by zero, and forwards to the new overload. Existing callers therefore behave as before. Inside the loop, the clamped index local named `first` now shadows the new parameter. The centre uses the parameter before that local is declared, so it stays correct, but the shadowing is worth watching.

For on-demand sources I add a row callback to `ScaleImage`, not a separate source type. `loadRow` already has one call site per row, so it can ask the callback for row y, either as four floats per pixel or one for a single channel, and skip the sample pointers. I restrict this to Float32 sources and never allow it on dst. `checkImage` therefore takes an early path for such images: it checks the type, then checks that width and height are nonzero and at most `kMaxSide`, and ignores channel pointers. `isPacked` must return false when there is a reader or a null first channel. The packed fast paths must not dereference pointers that do not exist. The callback must tolerate concurrent calls and repeated requests for the same row, because bands re-filter overlapping source rows.

Validation moves up front. Scales must be positive and finite and offsets finite; otherwise the call returns `kInvalidParameter`. The `!(x > 0)` form also catches NaN. The plain-copy shortcut is only correct for the identity case. It now additionally requires no reader, unit scales, zero offsets and a window at the origin. While here I return `ImageError` instead of int throughout, as the neighbouring modules are doing. I also add a memcpy store for packed four-channel float, since a float result is already in its final layout.

The hand-written band arithmetic is replaced by the shared `concurrentRanges` with a `RangeSplit`. It uses a grain of 8 rows and two ranges per thread, with per-row work estimated as src.width · src.height / outH + dst.width. This is probably the helper other modules are switching to as well, and it removes the duplicated ceil-division logic.

Tests should pin down several things. The two-argument call must give the same output as before. A full render at an odd scale and offset must equal, pixel for pixel, the union of separately rendered tiles. A source given through the row callback must produce the same result as the same data stored in memory. Identity windows must still copy. Zero or negative scales, NaN or infinite offsets, a reader on a UInt8 image, and a reader on dst must all be rejected.